The loads editor ("Нагрузки") holds only its table today, with columns for span, kind, F, Yf, Kd, x and s, and nothing else. A user cannot choose a load kind or permanence, type a load and add it, delete the selected load, clear the list or correct a cell in place. Loads are unreachable from the UI, so the beam cannot be calculated under them. The editor should do all of that: check the input with clear messages, combine a new load with an equal existing row by adding their F values, keep rows numbered, and recalculate after every change.

Right now LoadsEditor has a constructor, a reference to the Workspace, and a Grid. Grid is a TextTable headed "№", "Пр.", "Тип", "F", "Yf", "Kd", "x, м", "s, м". Its data rows are 1..Beam.LoadCount. Nothing fills it, nothing checks it, and no view can attach. The model simply has no behaviour.

I'll build it the way the geometry editor is being reshaped. The model stays free of UI. It gets a Caption and an AttachView taking an optional EditorView pointer. It calls back only to refresh the view, focus a named field, or select a cell. The panel's state is kept as plain values: Kind, Duration, the texts of the F, Yf, Kd, x and s boxes, SpanItems with SpanIndex, and SelectedRow.

I won't store enabled flags next to that state. They would drift from Kind, so Panel() derives them. It returns the picture name, whether the span list is enabled, the F caption (kg/m for distributed loads, kg for a point load), x only for part-span and point loads, s only for part-span, and Kd enabled only for a temporary load. Choosing permanent also writes "1" into KdText, because a permanent load's duration factor is 1. Key presses go through the shared numeric filter (no minus sign, real numbers), and the filtered text goes back into the matching box.

For each column number I'll use a named constant instead of a literal, because the in-place editing code depends on those numbers. The work splits across two source files: one for the panel and table operations, one for in-place editing. A header comment records the table contract, including that "0" in the span column means a whole-beam load and that a kind with no x or s shows a single blank there.

Adding has several edge cases. F must be present, numeric and greater than zero within tolerance. Yf must be present and not negative. x and s must keep the load inside its span, measured with SpanLength read from the geometry table. A refusal refreshes the view before showing its message, since the snow dialog may have written into the boxes. It then focuses the offending field. If the new load equals an existing row in everything except F, F is added to that row; otherwise a row is appended.

In-place editing has edge cases of its own. A cell is editable only when its row is a real load row and the kind code in it is between LoadWholeBeam and LoadPoint. The span column uses a list editor holding "1".."SpanCount". A span value outside that range is put back silently, with no message. Any other refused edit restores PrevCellText, which is saved on double-click, and appends "Возвращено предыдущее значение." to the message. An edited row that now equals another row is merged into the first such row. Every edit ends in exactly one Recalculate, refused or not. For adding, AddLoad only reports success, and the click handler does the single recalculation.

The geometry editor deletes or shortens spans and must keep the loads consistent. So DeleteLoad, ClearLoads, RenumberLoads and RefreshSpanList are public. RefreshSpanList keeps the chosen position when it still exists, and SpanIndex is -1 when the list is empty. How the geometry side calls these still needs a look. Tests should pin down Panel() for each kind and permanence, the merge on add and on edit, each refusal message together with the field it focuses, the cell restore after a refused edit, the list of editable cells per kind, and that exactly one Recalculate runs per action.